The main window can edit a table definition, but it cannot turn that definition into actual tables in the connected database. It also has no catalog tree showing what the database contains. Users need a create command that walks the definition, stops with a clear message on bad input, and reports each table it creates. A failed run must say that everything was undone. The catalog view should be filled when the window loads, refreshed on demand from the DB menu, and refreshed again after a successful create, so the user sees the result at once.

Today MainWindowCore holds the port, settings, connection, catalog and the definition table. Form_Load sets the active connection and the type choices, and nothing populates a catalog tree. cmdDBConnect_Click only clears the status and opens the connection dialog. There is no handler that turns the edited definition into database tables, and nothing that browses the catalog. The header also needs a browser member and a stored layout, plus forwarding handlers for the tree events and table deletion.

I'll add a CatalogBrowser member built from the port, which serves both roles the browser needs. I'll call RefreshTreeView(ConnectionString) in Form_Load right after replaceTable, and again from a new mnuDBRefresh_Click. For creation I'm splitting the work in two. buildTableLayout walks the records and produces a LayoutDocument, or returns a Stop or a Failure. createLayoutTables then takes that layout and makes the tables through the connection and catalog. Keeping validation apart from the database calls means a bad definition never touches the database, and it lets the core keep the last layout in m_layout for inspection.

Each outcome needs different cursor handling. On Stop, the layout builder leaves the recordset on the offending line. So I beep, show the message and place the cell editors there, without moving the cursor. On Failure, such as a level outside the allowed range, I append the "everything was undone" line, move to the first record, then place the editors. If creation itself fails, the status shows only the collected errors plus the undone line, because tables reported as created were rolled back. Listing them would mislead the user. On success I list one "表「…」を作成しました。" line per created table, refresh the tree, move to the first record and place the editors. Busy is set for the whole run and cleared on every path. With no table loaded, the handler returns at once.

Tests should pin down four things. First, a definition missing a table name stops on that row, with no database call. Second, a level out of range gives the failure message plus the undone line, with the cursor back on the first row. Third, a creation error shows only the errors and the undone line. Fourth, success lists the tables in order and triggers a tree refresh. Form_Load should also refresh the tree.